Running a large document keeps a second full copy of its text in memory for the whole run command, including while the runner starts. Filling that copy also costs an extra pass over the whole buffer before the host writes into it. The captured text should cost no more than the host's own write, and it should be released once the script file is saved, before the runner starts.

Today ExecuteRunCommand captures the document into a local std::u16string and keeps it until the function returns. That covers the write of the script file and also the launch of the runner, which never needs the text. The capture builds the string as std::u16string(length, u'\0'), so it clears every unit before the host fills it. For a large selection that is a full pass over memory that is about to be overwritten. Zeroed pages from VirtualAlloc with commit and reserve give the same guarantee, that units the host leaves unwritten read as NUL, with no pass of our own. So CaptureDocumentText will return a CapturedText that owns those pages through unique_virtual_memory and exposes view() and data(). A length of 0 yields an empty object. I expect Address(text.data()) then passes 0, as the old text.empty() check did, but that needs a check.

In the run command I move the capture, path query and save into a local SaveDocumentAsScript that returns only the script path. The pages are then freed before the Ctrl key is read and the runner starts. A failed VirtualAlloc throws std::bad_alloc, so the out-of-memory test now makes that call fail. It still has to see painting resumed. The capture test helper turns the view back into a string.